The pixel-limit checks for GIFs work out the movie's stage size on their own, with a private copy of the rule the frame compositor uses: the logical screen, or frame 0's extent for any dimension the screen gives as 0. The two copies can drift apart, and the limits would then measure a stage other than the one the compositor allocates. The stage should be defined in one place, so that the stage and total-picture limits always check exactly the size the compositor builds.

Right now the limit code has its own anonymous-namespace `TStageSize` and `StageSize`. They hold int64_t fields and repeat the compositor's fallback to `first.Left() + first.Width()` and `first.Top() + first.Height()`. The `TFrameCompositor` constructor does the same computation again, inline, into its int32_t `FStageWidth` and `FStageHeight`. A comment on `StageSize` even says it mirrors the compositor. That duplication is the problem: the check and the allocation only agree because someone keeps them in sync by hand.

I'll move the rule into the compositor's header as a free function returning a small width/height struct. The constructor will use it, and `StageOverLimit` and `PicturesOverLimit` will call it too. I prefer a free function taking the GIF over constructing a `TFrameCompositor` just to read `StageWidth()`. The constructor takes a non-const GIF and, in composite mode, sizes a 24-bit stage bitmap, which is exactly the allocation the limit is meant to guard. The limit file then includes the compositor header and drops its private helper.

The catch is the type. The shared struct uses int32_t to match what the compositor stores, so the products can no longer be taken directly. Both `stage.Width * stage.Height` uses need widening to int64_t first: the plain comparison in `StageOverLimit`, and the operand to `__builtin_mul_overflow` in `PicturesOverLimit`, which still saturates to the int64 maximum on overflow. A test should cover a GIF with a zero logical-screen dimension and an offset first frame. It should check that the stage message reports the derived size and that a large stage times many pictures saturates rather than wrapping.